Writing an action's frames is wasteful. Every sprite's RGBA pixels get copied into a picture before they are encoded. A picture shared by several sprites also gets encoded again for each sprite. Large actions can run out of memory. The sprites should encode straight from their existing pixels, and running short of memory should produce a clear error.

Today the frames writer builds a SpritePicture for each sprite, with kind Rgba. It copies image.pixels into that picture and calls encodePicturePng. For big images this means a full pixel copy per sprite just to feed the encoder. I want an encoder entry point in this file that takes a span of top-row-first RGBA bytes plus a width and height. It would wrap the span in PngRows without copying, using a stride of width times 4 and PNG_COLOR_TYPE_RGB_ALPHA, and then reuse encodeRows.

It has to reject a zero width or height, and any span whose size is not exactly width × height × 4. Those cases return nullopt instead of letting libpng read out of bounds. I widen to std::size_t before multiplying. The caller changes too: sprites now hold the image through a pointer, so encodings can be cached per image, and bad_alloc becomes the error message. Tests should cover a round trip, a span that is one byte short, and a zero size.